A text palette larger than 1 MiB is refused only when it is read through the palette file reader. Other code that gets palette bytes some other way should apply the same limit and give the same failure message, so that users see one consistent behaviour.

Today readPaletteFile reads at most kMaxTextPaletteBytes (1 << 20) of the file and parses it. If the format is not Binary and the file is larger than that limit, it throws malformed(path, 0, "larger than 1 MiB"). Both the constant and malformed sit in the anonymous namespace, so no other caller can check the limit or build the same failure. Any code that loads a palette by another route would have to copy the number and the wording, and the two copies could drift apart.

I am moving kMaxTextPaletteBytes into the header, next to PaletteFormat, with its comment. I am also adding a public paletteTooLarge(name) that wraps malformed. That way the message text lives in one place, and malformed can stay private. I am not exposing malformed itself, because that would invite new ad-hoc messages. The header needs platform/failure.h for the return type. readPaletteFile keeps its behaviour: Binary palettes are still exempt, and only a size strictly above the limit is refused. A test should check that a text palette one byte over 1 MiB fails with "larger than 1 MiB", and that one exactly at the limit, or a binary one, does not fail for size. The picture limit is probably getting the same treatment.